Saving a document in the binary style can quietly produce a file that does not load back as it was saved. A row that contains a line feed is read back as two rows, which shifts every row after it. Such a save should fail with a clear error that names the row.

The load and save mode is also still an undocumented bit mask of magic numbers. Callers should be able to use the published names lmBinary, lmExpandTabs, lmTabsToIndent, lmIndentAsTabs, lmIndentAsSpaces and lmRowsAsLines.

Finally, a load or SetText should start from a clean selection and a clean undo history, and SetText should never cut a line.

The binary writer puts each row's text out followed by a line feed, through PutRow with kLineFeedAlways. The reader then splits on that LF. Nothing stops a row from holding an LF byte of its own, so such a row comes back as two rows. The attribute records, the row count in the header and the offsets then no longer match the text. The fix is to refuse the save. I'll add a small helper, CheckNoLineFeed, that searches the row with memchr. If it finds an LF it throws EFileError with fsSave, the target name, and a message giving the row number counted from 1. The message will be in Japanese, like the other error texts in this file.

Where the check runs matters, because WriteDocument has two binary paths. Without a LateHeader, which is the stream case, it first walks every row to add up textLen so that the header can go first. That walk is the natural place for the check, and it means nothing has been written when the error is thrown. With a LateHeader, which is the file case, there is no sizing pass, so the check has to run inside the row-writing loop. It will run only under LateHeader, so the stream path does not scan every row twice. The catch is that in the file case the error can come after some rows are already out. I'm not changing how SaveToFile handles a failed write, so that needs a look separately. The text style is untouched, because an LF there simply becomes a line break.

The mode flags are private constants right now (kModeBinary and so on). The header only documents them as bare numbers in a comment. I'll move them into a public enum next to the other option enums in the header, under the names lm*, with the same values 1, 2, 4, 8, 16 and 32. Those values matter because callers already pass plain integers. Every use in LoadTextRows, LoadFromStream, LoadFromFile, WriteDocument and SaveToFile switches to the new names, and the local constants go away.

The reset on load also reaches into the undo buffer's fields. FinishLoad calls Reset and then writes FLastGroup = -1 and FGroupRun = 0 directly, which breaks the buffer's encapsulation. Setting FLastGroup to -1 also assumes that -1 is never a real group. The buffer now gains StartNewHistory, which resets and marks the next group as fresh, so AddItem will not chain the first edit after a load onto an older group's run. FinishLoad calls that instead. Reset itself now also clears FTop. For the same kind of reason, ResetForLoad and Clear use the selection's own Reset instead of calling ClearRowSel and CollapseCharSel one after the other. LoadBinaryRows also stops forcing A.ColAttrs to nullptr. That assignment went with the old rule that an undo attribute never owns a column list. With that rule gone, the attribute probably manages its column list itself, though I should confirm what DecodeLineAttr leaves in it.

SetText sizes the reader's window with clamp(size, 1, kLineWindow). When the window is exactly as long as the string, the final unterminated line fills it completely, and the reader can treat that as an overlong line and cut it. The full window would not cut it. Using min(size + 1, kLineWindow) leaves one spare byte. An empty string still gets a window of 1, and long strings still get kLineWindow.

Tests should cover several things. A binary save with an LF inside a row, to a stream and to a file, must throw and name the right row. A stream save must write nothing when it throws. Binary round trips without LFs must still work. SetText of a single line with no terminator must give exactly one row, and so must a string just at the window length. After a load, the first edit must form its own undo group, and the selection must be empty. Any caller that passes numeric modes should give the same results when it uses the lm* names.